Name filters in the lists behave differently from place to place. The list of items escapes the like wildcards, but the price list and supplier list do not. A filter text longer than the column can make the query fail instead of simply finding nothing. All name and unit filters should treat the typed text as plain text and never fail.

In this file, ZbudujZapytanieListy uses a local helper, WzorzecZawiera, to build a "%…%" pattern with backslash, percent and underscore escaped. It adds "lower(Z.NAZWA) like :FiltrNazwa escape '\\'" with the trimmed, lower-cased name. The price list and supplier queries have their own filtrNazwy, which does not escape anything, so a typed "_" or "%" acts as a wildcard there. None of these paths casts the parameter, and probably the database types it from the column, so a text longer than the column errors out.

Rather than copy the escaping into the other file, I'm moving it into one shared FiltrZawiera, with a matching FiltrRowny for the unit filter. Both trim the text and cut it to DlugoscFiltra (1000) characters. They bind it through a cast to varchar: 1000 for equality, and 2·1000+2 for the pattern, since every character may gain a backslash and there are the two percent signs. Here I drop WzorzecZawiera and call FiltrZawiera for Z.NAZWA. The expected condition lines in the tests must now include the cast. The price list test should also show that it gains the escape clause.